Today a joined node that finds a live node missing from its router sends a rejoin HELLO every hello interval, for as long as the hole lasts, even when the answers teach it nothing new. Each request costs the answering root a multicast over its prefix group. Requests that keep coming back empty should slow down, up to an hour apart. The normal pace should return as soon as an answer brings a new hop, or when a node lost in a cut answers again.

Right now sendRejoin returns early only when the node is in join or has not been joined long enough. Otherwise it calls sendHello2 unconditionally. The throttling inside sendHello2 is at most the hello interval, so a hole the root cannot fill gets re-asked at that pace forever. I'll keep a few atomics: the time of the last rejoin request, the current wait, and a count of fruitless requests. sendRejoin returns if less than the wait has passed since the last request, using the scheduler clock. Only when sendHello2 actually sends do I record the time and bump the counter. The first kRejoinsBeforeBackoff requests keep a wait of helloIntervalSeconds. After that the wait doubles, starting from at least the interval and capped at kLongestRejoinWaitSeconds. Counting only real sends means a HELLO that sendHello2 throttles or skips doesn't advance the backoff.

For the reset I add rejoinNow, which zeroes the wait and the counter. In handleHelloAck I compare getNbrHops before and after updateRouterAndStore and addHop, and call it if the count grew. The lost-contacts path probably needs to call it too when a node cut off by a partition answers again, and that still needs wiring. Tests should pin down the gaps (100 four times, then 200, 400, up to 3600), that a teaching answer allows an immediate rejoin, that a repeat answer does not, and that a healed node gets asked within a scan.